The test that renders the example site with the sun at 14:00 and shadows on assumes the top 120 rows of the 800×600 picture are pure sky and counts every non-white pixel there as a stray shadow. That assumption is fragile. Once the model is framed differently, for example fitted more tightly, parts of the site can reach into those rows and the test fails even though no shadow falls on the sky. The test should check only the pixels that really are sky. It must also still catch a shadow cast onto the sky, and it must not pass without checking anything.

Right now the test copies the example site, runs the CLI once with `--sun 14:00 --shadows` and walks the top 120 rows of the BMP. BMP rows run from the bottom, so it indexes with `599 - y`. It counts every pixel that is not 255,255,255. That measures "the top band is empty", not "the sky has no shadow". The view code around model fitting is changing: the middle and span of the model now come from median and quantile statistics, which ignore stray vertices. The example site will probably be framed larger, so real geometry can appear in that band and count as darkening.

Rather than guess a new band height, which would break again with the next framing change, I render the same view twice from one shared command prefix ending in `-o `. I append the output path, plus the sun and shadow flags for the shaded picture only. The plain render shows exactly where the sky is for this framing. I treat as sky every pixel that is white in the plain picture, and I require the same pixel to be white in the shaded one. The two files must be the same size, or the byte offsets would not correspond, so I assert that first.

I also count the sky pixels and expect more than 800×60 of them, which is half of the band. Without that, a framing that fills the band would leave nothing to compare and the test would pass without checking anything. One weakness remains. A white model surface in the plain render would be taken for sky, and a shadow on it would be reported as darkening. That leans the test toward failing, not toward passing falsely, so I accept it. The test therefore pins down two things: real sky is present in the top rows, and no pixel that is sky without shadows changes once shadows are drawn.